A command-table row today is the button and menu look with the handler bolted on by inheriting from that look. The row should instead keep the look as a distinct member next to the handler. Every table, this test-like Window table included, must keep compiling and behaving the same.

Right now platform::Command<Window> inherits from CommandLook and adds a member pointer run. A table row is therefore one flat aggregate initializer: key, icon, left offset, tool tip, caption, keys, menu index, separator flag, then the handler. buildCommands passes each row straight to CommandSet::add, which relies on the implicit derived-to-base conversion. I want the look held as a member named look instead of a base. The row then has two parts, a CommandLook and a procedure, and the code that needs only the look has to ask for it explicitly.

After that change, aggregate init of a flat row probably does not compile, or at least reads ambiguously. So every table needs the eight look fields wrapped in their own braces, with the handler after them. That covers frmtable::kCommands and this Window table with runFirst, runSecond and runThird. buildCommands must pass command.look to add. The row with a null icon and null tool tip has to stay valid. A test should pin down that each action's shortcut, caption, menu index and separator are unchanged, and that triggering an action still calls the matching run method.